Running `wendrix` with no subcommand starts the desktop app directly inside the same executable that serves the CLI subcommands. That makes the plain command-line binary depend on the desktop stack. It should still open the desktop application and honor `--data-dir`, but the CLI should no longer carry the desktop code itself.

Right now main parses a top-level `--data-dir` into a `wendrix::DesktopOptions` and, when no subcommand matched, calls `run_desktop` from the desktop header. That ties the CLI executable to the desktop build. I want main to hand off to a launcher instead. The launcher gets `argv[0]`, so it can probably find the desktop program next to the running binary, and it gets the data dir as an optional string, not a desktop options struct. With that, the CLI no longer includes anything from the desktop module. I could keep `DesktopOptions` and have the launcher unpack it, but holding onto that type would keep the header dependency I'm trying to drop. An optional string is also clearer: it tells "not given" apart from "given but empty", and the launcher passes the flag through only when it was set.

The new launcher header and its implementation still need writing. I also need to check the build files, since the CLI target should stop linking the desktop library. Tests should pin down that a data dir given on the command line is forwarded, that no data dir means no flag is passed, and that a missing desktop program gives a clear error and a nonzero exit code.